The agent's public surface is missing pieces that hosts expect. A host cannot configure a session (app version, how many seconds a session may continue) at the moment it starts one. Launch options are only partly understood: the platform's own launch keys, an annotation property list, or an array of dictionaries from the host are not handled as they should be. There is also no `tallyUserInfo` check for user info from a paired watch. When an error is logged with a missing `errorId` or message, the host should be told which argument was refused. Each of these needs a test.

Today `setLaunchOptions` does its parsing inline. It ignores a null value, copies the stored launch options, and walks a dictionary through a local lambda. Each value, or each element of an array value, becomes a string: strings are kept, dates become their milliseconds, and numbers become their description. Nothing treats the platform's launch keys differently from other keys, and nothing reads an annotation as a nested property list. `startSession` takes only a key, or a key and launch options, so session settings cannot be applied as part of starting.

I want `startSession` overloads that take a `TallySessionBuilder` pointer. When a builder is given, the overload runs `build()` first and then forwards to the existing overload, all inside `TallyUtil::guarded`. This is simpler than threading settings through the existing start path, and the current overloads stay as they are. The catch is that the wrapper calls `build()` whenever a builder is given. A second start that carries its own builder must still leave everything alone, so I have to check that `build()` does nothing once a session exists, and fix it if it does. The test pins this: the app version stays "2.5" and the API key stays "KEY".

I am pulling the launch-option parsing out into `parsePropertyList` and `parseDictionary` so that both the start path and `setLaunchOptions` share one reader. The platform's launch keys are stored under their own names as lists of strings, so the URL becomes a one-element list and the newsstand array is kept as-is. The annotation is not stored under its key. Instead its contents are spread across the stored options.

The test covers several edge cases. A number becomes "5". A date becomes "1700000000250". A mixed array drops its empty dictionary and turns `true` into "1". An empty dictionary value leaves no key behind. For host options, a plain dictionary is read directly and an array is read dictionary by dictionary, with the stray string skipped. A null value still changes nothing.

For errors, I am adding a helper, `errorArgumentsValid`. It checks the watch-extension case first, then a null `errorId`, then a null message. Each case logs its own line at level 2 and refuses the call. The test raises the log level to 2, makes one call with each argument missing, and counts exactly one line of each message. `tallyUserInfo` sits beside `isTallyUserInfo`. It is true when the user info carries either "tally://id1" or "tally://id2", and false otherwise. The test checks both names.

The header also gains `setDelegate`, which holds the delegate strongly behind a mutex slot that outlives the other statics. It also gains a private `informDelegateOfNewSession`, which passes "apiKey" and "sessionId". These probably need their own test later. This test, `BuilderLaunchOptionsAndUserInfoAtStart`, pins the builder's effect on app version and continue seconds, the shape of every stored launch option, the refusal of a second builder, and the two error messages.